Every place that needs a new key writes its own "SELECT GEN_ID(…, 1) FROM RDB$DATABASE" by hand: passport saving, new dictionary names and mating records. Their conversions to int also differ. Drawing the next value of a generator should be one shared operation that takes only the generator's name and behaves the same everywhere.

Right now this file keeps its own drawId in the anonymous namespace. It takes a complete SQL statement, runs it with tx.selectValue and narrows the result through toLongLong. savePassport calls it with full statements for GEN_PASPORTA_ID and GEN_DICT_ID. recordMating elsewhere runs its own select on gen_oper_id and narrows with toInt. The shared code already has reserveIds(tx, generator, count), which takes just a generator name and returns the last drawn value minus count. So the cause of the inconsistency is simply that no shared single-draw helper exists, and each caller rolled its own.

I'll add a shared drawId(tx, generator) next to reserveIds that reserves one value and returns it plus one, which is the drawn value itself. I won't have callers use reserveIds directly, because then every site would need that +1 and could get it wrong. The local helper has to go, since keeping a same-signature function in the anonymous namespace would clash with the shared declaration. The generator names I pass are upper case, while recordMating used lower case. Whether that matters depends on how reserveIds builds its SQL, which still needs a look. Tests should check that a new passport id, a new name id and a mating id each equal the generator's next value. They should also check that a failing draw returns its status and nothing gets inserted.